Laying out a captured page starts by turning the screen picture into grey, and today that conversion runs on a single core. On a full screen's picture it holds the whole layout back by a few milliseconds before any other analysis can begin. The grey picture should be produced using all available cores so that layout starts sooner. It must stay pixel-for-pixel identical to what the one-shot conversion gives, colour space included, so the layout results do not change.

In analysePage, a picture that is not already Format_Grayscale8 is first converted to Format_RGB32 and then to grey with a single call to convertToFormat. That call runs on one thread, and everything after it waits: the half-size decision for large pictures and the rest of the layout. A related part of the project, the PNG encoder, is getting the same treatment, with each strip converting its own rows on its own core. I want the same idea here, using the existing inParallel helper, which I will include.

My plan is a small greyOf function in the anonymous namespace. It allocates a Grayscale8 image of the same size, cuts the source into bands of 32 rows, and lets inParallel hand out those bands. Each band wraps the source rows with the QImage constructor that borrows the scan lines. I copy the source's colour space onto that wrapper, because QImage's grey conversion can take the colour space into account. Without it, the bands could come out different from the whole-image conversion. Each converted band is memcpy'd row by row into the destination at y0 plus y times the destination's bytesPerLine. I copy only width bytes per row, because the destination's rows may be padded. The last band gets the min of 32 and the rows that remain. If allocating the grey image fails, I fall back to the plain whole-image conversion. I chose this over converting in place per pixel because it keeps Qt's exact conversion rules. That includes the colour-space handling, which I would rather not reimplement. Bands of 32 rows seem coarse enough that the per-band wrapper costs little next to the conversion itself.

A test should compare greyOf against convertToFormat(Format_Grayscale8) on odd heights, one not a multiple of 32, and on pictures with a colour space set. The two results must be byte-identical.